There are two hand-written UTF-8 decoders for what the terminal sends. The door's line input uses a stateful byte-by-byte one, and the local console's key decoder has its own inline loop. They can drift apart on malformed or split input. Both should decode the same way, with one shared notion of whole, short and broken sequences, and the same results as today.

Today ComLineState carries a Utf8Decoder. It holds a partial code point, the minimum value for its length and a count of continuation bytes still expected. Put, Start and StoreCharacter check lead bytes, overlongs and surrogates, and handle cut-short sequences by hand. The console's KeyDecoder::DecodeOne repeats the same lead-byte ranges and continuation loop on its own pending buffer. Since the code page helpers are moving out of platform into a values area, I want one DecodeUtf8 there that reports a whole, short or broken character and its length. Both callers then build on that.

For the line, I drop the decoder state and keep only the raw bytes of an unfinished character as a string, Utf8Pending. Each byte is appended, and I decode in a loop until the string is empty or the result is short. A broken sequence becomes a blank, as it does today. A one-byte result passes through. Anything else maps through Cp437FromUnicode, stored only if the result is at or above 0x80, so glyph look-alikes of control bytes never act as controls. A decoded character that is not valid becomes a blank, which keeps the overlong and surrogate rejection StoreCharacter had. ComSetCharset clears the pending string. The tests should pin down a character split across two reads, a cut-short sequence turning into a blank and then a fresh start, and the charset round trip.